Many tests check that an operation fails with a specific error message by writing the same try/catch block each time: call, ADD_FAILURE if nothing was thrown, otherwise compare the description. The boilerplate is repeated across the cutout, writer and upscaler tests, with slightly different comparisons each time. I want one consistent, compact way to assert "this throws that error type with this text". Failures should read clearly.

Right now the tests in this file, such as RefusesWithTheFirstFailingCheck and the short-buffer case in PaddedAndSixteenBitMasksAreReadAsPackedGrey, wrap a call in try, add an ad hoc ADD_FAILURE message ("accepted", "a short mask buffer was read"), and catch AlphaCompositionError. One case compares through toStdString and the other compares against a QStringLiteral. The tensor conversion tests already have a local failureText helper that returns the description, or "(no error)" if nothing is thrown. That shape works better. When a single EXPECT_EQ fails, it prints the expected text next to what actually happened, including the case where nothing was thrown. So I'll move that helper into the shared support header as a template over the error type, errorText<E>, and return a std::string.

Returning std::string lets each call site compare against a plain string literal or against the std::string it builds from c.text. That means the Qt string comparisons go away. In this file I only need to include support/TestSupport.h. The same rewrite applies in the background remover, compositor, writer, DNN upscaler and tensor tests. The DNN case should now catch DnnUpscalerError rather than the broad DescribedError, which pins the type more tightly. An error of a different type will propagate and fail the test, so that stays strict. The message texts stay exactly as they are now, so the tests still pin the wording users see.